Today a combination fails with a SinexError as soon as any station has a velocity segment whose position segments were all observed at one epoch only, as happens with a station that shows up in a single weekly file. One such station stops the whole run. Such stations should be kept instead. The combination should finish, estimate their positions at their own observation epoch, and estimate no velocity for them. The unknown counts, the redundancy, the datum, and every output (notes, CSV, SINEX, report, velocity arrows) should reflect this.

Right now checkVelocities looks at each velocity segment of each station. It asks whether at least one position segment that shares that velocity spans more than kSameEpoch between its first and last epoch. If none does, it throws. The header comment lists this as a failure: "a velocity segment observed at one epoch only". That is too strict for real networks, where a station seen in a single week is common. The velocity is simply undetermined, which is no reason to reject the whole input.

I could drop such a station, or I could remove its velocity from the unknowns and reindex everything. Instead I keep the layout of x and Q unchanged and mark the velocity as left out. In the solve step I replace its three rows and columns with a unit unknown and a zero right-hand side, so it stays at zero. Its Helmert datum rows are skipped. On PositionSegment I add velocityEstimated, plus a positionEpoch helper that returns the middle of the segment's first and last epoch when the velocity is not estimated. The mean is still the right value when the epochs differ by up to half a day. CombinationResult needs unknownsLeftOut, because unknowns keeps the full order of x and Q. The notes should report unknowns minus unknownsLeftOut.

Some other places depend on this too. The velocity arrows should skip these segments, and the CSV and SINEX outputs should leave the velocity columns empty. moveToReferenceEpoch and the redundancy count still need a look, so that these positions stay at their own epoch and the left-out velocities are not counted. A test should combine a single-epoch station with ordinary ones. It should pin down that the run succeeds, that x and cofactors for that velocity are zero, that the position epoch is the station's own, that the reported unknown count drops by three, and that the redundancy rises by three.